The generated layout description starts sentences with bare digits, as in "7 tableau piles are dealt" or "4 free cells start empty." That reads poorly in catalogue prose. Counts at the start of these sentences should be spelled out and capitalised ("Seven tableau piles are dealt"), and the free-cell sentence should read "The four free cells start empty." or, for one cell, "The free cell starts empty."

In `Describer::layout()` the tableau and free-cell sentences are built with `Plural`, which probably puts the numeral in front of the singular or plural phrase. Because each sentence is appended after a space as a fresh sentence, the output begins with a digit. For the tableau sentence I'll spell the count with `NumberWord` and uppercase its first character with `std::toupper`. I cast to `unsigned char` before the call and back to `char` after, and I need `<cctype>` for it. I then pick "tableau pile is" or "tableau piles are" myself based on `tableaus == 1`, because `Plural` would bring the digit back.

For free cells, capitalising a number word would give "Four free cells start empty.", but "The four free cells start empty." reads better. In the single case "The free cell starts empty." avoids an awkward "The one". Both sentences rely on `NumberWord` returning a non-empty word for every count these rules can produce; indexing `count[0]` assumes that, so I still need to check how it handles larger values. Tests should cover tableau counts of 1 and 7 ("One tableau pile is", "Seven tableau piles are") and reserve counts of 1 and 4 with empty reserves.